Dumping a session log to text or CSV is slow on big logs, and a closing time just before midnight can come out with the wrong date. A value such as 23:59:59.9996 rounds up to a time of 0:00:00, but the date printed next to it is still the earlier day. The server's own texts show the next day. The dump should match the server: the date and time should come from the same rounding, and a time that rounds up to midnight should carry the following date. Writing a log of a million records should also take much less time.

Today `LogTextWriter::dateTime` calls `formatDate(x)` and `formatTime(x)` separately on the same double and joins them with a space, falling back to `rawNumber(x)` if either fails. Every record's closing stamp, price and sum goes through a full format in the static `dumpLine` and `csvLine`. That is wasteful, because neighbouring records in a log mostly share a day and often a price.

The wrong date has a simple cause. The time formatter rounds the fractional part to the millisecond, so a fraction a hair under one day becomes 0:00:00. The date formatter looks only at the whole-day part, which never moves. I want one split done in one place: check `isValidDateTime`, take `std::trunc` as the day, and turn `std::fabs(x - day)` into milliseconds with `toMilliseconds`. If the result reaches `MillisecondsPerDay`, I step the day by one away from zero and subtract a full day from the milliseconds. The date then formats from the day alone and the time from the leftover fraction, so the two can never disagree. Using `fabs` and stepping by the sign of `x` covers dates before the epoch, where the trunc goes toward zero. Any failure along the way, including an empty formatted date, still falls back to the raw number, as before.

For speed, I hold a little state per writer: the last input value and its formatted text, one slot each for the day, the price and the sum. A process-wide cache would bring in shared state for no gain. Adjacent records are the only locality that matters, so a single last value per field is enough. The comparison has to be bitwise (`memcmp`), not `==`. With `==`, a run of NaN prices would never hit, because NaN compares false, and -0 would hit against +0 even if the two format differently. The closing time keeps its own string buffer so I can hand back a reference and avoid allocating for every line. The time of day is still formatted each record, because it rarely repeats.

This means `dumpLine` and `csvLine` stop being static and become members. The header needs the new private members and helpers. The caller that runs the dump has to create one writer before the scan and call through it, so the memo lives across the whole file. I am keeping the static `dateTime` for its other callers. It gets the fixed rounding by building a throwaway writer and returning a copy of its text. `money` and `time` stay as they are, so anything else calling them is unaffected, though I should check whether other callers of the old static line functions exist and update them too.

One subtle point: the memo slot for the day stores the day value after the midnight rollover, not the raw stamp. Two stamps on different raw days that round to the same day therefore share the text, which is correct. The text for a given input is a pure function of its bits, so memoizing cannot change the output.

Tests should pin down a stamp a fraction of a millisecond before midnight showing the next date and 0:00:00, for both a positive and a negative day. They should cover repeated NaN and repeated identical values giving the same text as the first. They should also check that a value differing only in sign of zero is not confused with the other. A log whose records share the computer and comment but differ in closing time exercises the per-writer reuse. The test helper building such logs can fill those fields once and vary only `closedAt`.